When the Player-table window is building the table for the bottom player and a step fails, the window still closes as if the work finished. The caller then treats the table as built, and the user is told nothing. A failure should be reported to the user and passed on to the caller as its own outcome. Long double-dummy completions should also show how far along they are and how much time remains.

Right now SetupScoreboard returns nothing. Timer1Timer calls done(1) unless EscapePressed is set, in which case it calls done(2). A failed SetFixedPlayer or BuildPlayerTable clears `go`, and the window still reports success. I'll make SetupScoreboard return false when a step fails, but not when Esc stopped it. Timer1Timer then tells the user through Feedback().Information with a translated text and closes with a third result, FailedResult = 3. The header comment needs to describe that result. I'm keeping Esc (2) separate from failure because a stop is the user's choice and needs no message. TGetFixedPlayer, which opens the form, probably has to pass FailedResult on from its own done() rather than always returning 1. Whoever calls it still needs a look. A failure in completion or classification only leaves games to be taken again at the next build, which the table itself does not need. So I intend to fail only when the table build fails, and that still needs checking against the rest of the function.

For the time estimate I'm adding a TimeLeft label under the bar. It is shown only while CompleteDDResults runs. There is also a FStartedMs timestamp and a ProgressChanged(Value, Maximum) signal that tests can watch. Tests should pin down that a failed build closes with result 3 and shows the message, and that Esc still closes with 2.